When the console line input fills the screen, extra keystrokes are silently dropped, yet ReadLine still returns what is left as if the user had typed it. For a password, that means a cut-short value can be stored or checked. Instead, a line too long to stay on the screen should be refused as a whole, and callers should be told so.

Today the line editor's Run inserts a character only while line_.size() is below MaxLength(). When there is no room it just ignores the key, and at Enter it returns line_. The caller cannot tell that what it got differs from what was typed. I will make ReadLine and ReadLineHidden return an optional string, with nullopt meaning "refused". Cutting the line and warning the user would still hand back a guess at what was meant. In the editor, a refused character sets a sticky flag. Erasing afterwards does not clear it, because the typed sequence is already lost. At Enter the editor still places the cursor, writes the newline and refreshes, then returns nullopt if the flag is set. Nothing else on screen changes.

Every caller has to handle nullopt. The password dialogues reprompt after showing an error, and sign-in falls back to an empty name, along with whatever else uses ReadLine, which I still need to check. A test should fill exactly the fitting length from a prompt and then cover these cases: one extra character, many extra characters, and an extra character followed by backspaces. Each should return nullopt with the same screen as the run without the refused keys, in both plain and hidden mode. A backspace followed by one more character still fits and must return normally. The next ReadLine must start fresh.